At larger fonts or high-DPI scaling, the main window's status bar cuts off text. The caret, modified and insert panels have fixed pixel widths, and the bar has a fixed height of 25, so a large caret position, "変更あり" or "挿入" can be clipped, and panels can spill past the bar. Each fixed panel should be wide enough for the widest text it can ever show, in the font it is actually drawn with. The bar should be as tall as its panels need, never lower than 25. The window's minimum width should still keep all panels visible side by side.

Today BuildStatusBar pins the status bar to a fixed height of 25 and gives the caret, modified and insert panels fixed widths from its table; the high-DPI test expects 80, 80 and 50. The path panel takes the rest of the bar up to the size grip. On first show, showEvent sets the bar's minimum width from its minimumSizeHint, so the window cannot be narrower than the panels side by side. None of these numbers depend on the font. At a larger font or scale, the sunken panel plus its text no longer fits. The old test only checked " 99 : 999" in the caret panel, and real positions can be much larger than that.

The caret panel's worst case comes from the editor's capacity. TRichEdit::kCapacity bounds the line count. A line of double-byte characters filling the editor gives a column of up to 2 * kCapacity. So the widest text is a space, the digits of 2 * kCapacity, " : ", then the digits of kCapacity. In a proportional font the digits can differ in width. I build that string from the font's widest digit, found by comparing horizontalAdvance for '0' through '9', and keep only the digit counts of the two numbers. For the other two fixed panels the widest texts are simply "変更あり" and "挿入". The path panel has no fixed width and needs nothing.

To measure, I don't add up font metrics myself. I let each QLabel report it: set the widest text, read sizeHint().width(), which already includes the frame and margins, then put the shown text back. The fixed width becomes the larger of that and the label's current minimumWidth. After setFixedWidth, minimumWidth is the configured width, so a panel never shrinks below its table value when the font is small. This has to happen in showEvent, not in BuildStatusBar. Until the window is polished, the style and font the label will really use may not be settled, and measuring early could give the wrong answer. It also runs only once, guarded by shown_. The alternatives the code suggests are worse. Bigger hard-coded widths still fail at some other scale. Resizing the panel on every text change would cause layouts on caret moves, and the existing comment says the caret panel keeps its width fixed so that a new position repaints it alone.

After the panels widen, the bar's layout must be activated before I read minimumSizeHint. Otherwise the minimum width is taken from the stale layout and the window could still get narrower than the panels. For the height, setFixedHeight(25) becomes setMinimumHeight(25), so the bar can grow to what the panels need while never dropping below 25.

Edge cases: the shown text must be restored exactly. The caret panel may already show a position at first show, and the modified and insert panels hold whatever state they were given. Swapping text briefly is harmless because nothing paints in between. The max with minimumWidth also covers a font whose text is narrower than the configured width.

The high-DPI test should now allow the bar to be 25 or taller and each panel to be at least its configured width. It should put the extreme texts into each panel, " 131072 : 65536", all-eights and all-zeros variants, "変更あり" and "挿入", and check that the label's sizeHint fits within its width and height. It should also check that each panel's geometry lies inside the bar's rect, border included.